Several Qt shell tests that drive simulated drives over a pseudo-terminal each build the same setup by hand. That setup is a throwaway install world with its tvk and parameter directories, telegram timing settings, a PTY with the SIO simulator running on its master side, COM7 pointed at the slave, and a shown main frame. Teardown is also repeated. The copies differ only in the drive list and the reply wait, so a fix in one place is easily missed in another. The online-windows test should get this line setup and teardown from one shared place, with its drives and wait unchanged.

Today initTestCase in OnlineWindowsTest does everything itself. It creates a shelltest::World, sets state().installDir, creates the tvk and parameter directories, and sets repeat 3, delayNak 2, tRts 1 and tWait 4. It opens a PseudoTerminal, builds an SioBus for drives "1:1808,2:1808,6:1812" and starts an SioSimRunner on the master fd. It then exports AVIARY_COM7 as the slave path, sets port 7, and creates and shows the CMainFrame. cleanupTestCase resets the frame and the runner, unsets the variable and drops the world. KeypadChangeSaveTest carries the same block almost line for line. Its drive list is "1:1808" and its tWait is 10.

I want the test class to also derive from shelltest::KestrelOnPty and to include its header instead of ShellQtTest.h. The base then owns world, pty, bus, runner and frame, and gives startLine(drives, tWait, error) and stopLine(). The drive spec and the reply wait are the only things that differ between the copies, so they are the parameters. I keep the rest fixed rather than exposing every setting. Making a free helper function was an option, but the members have to live somewhere the tests can still reach. They still use frame for KestrelOnline::of(*frame), and the keypad test uses world->install. A base class keeps those names working unchanged.

startLine returns false with an error string, so the test can keep reporting through QVERIFY2. The QVERIFY checks on pty open, runner start and frame create probably become part of that failure path in the helper, which I should confirm. The teardown order matters: the frame goes before the runner, then the variable is unset, then the world is reset. stopLine has to keep that order. The keypad test deletes its MDI subwindows before calling stopLine, and that step stays in the test.

The check is that both tests behave as before. The online-windows test should still find a non-null telegram and KestrelOnline, and run its check-network, rename and connect steps against three drives with a wait of 4. The keypad test should still save with the busier 10 ms wait.